If the editor window is hidden in the middle of a dial drag, the button is released while it is hidden, and the user then presses on another dial and drags before the host idles the editor, JUCE treats that new press and drag as a continuation of the old drag. The first dial then moves with the second drag, and its gesture never closes where it was. The old dial's gesture should end at its last value, and the new drag should not move it. This needs to hold on X11 without adding any round trip to the X server on every drag event.

Today dragShowsRelease reads the button state that noteEvent records from the newest pointer event, stored in watch.buttons. If that state is nonzero, or still -1 because no pointer event has been read yet, it reports that the button is held. Only when the state is zero does it take the X lock and call releaseQueued. That function uses XCheckIfEvent with a predicate that accepts nothing, only looking through Xlib's queue for a ButtonRelease. If XCheckIfEvent cannot be found, it falls back to treating any queued event as a possible release.

The failure comes from the order of events. The release happens while the window is unmapped, so the editor never sees it. The next event JUCE delivers is the new press on the "wet mix" dial. Because no release was seen, JUCE treats that press and the motion after it as more of the old drag. By the time the slider asks whether the drag has ended, watch.buttons shows the new press's button held. The check returns false, and the "dry mix" dial follows a drag that belongs to another dial. Button state alone cannot tell these cases apart. What gives it away is that a press arrived with no button held beforehand.

So I will count those "fresh" presses in noteEvent: a ButtonPress whose state has no button mask set and whose button maps to a mask. The counter is atomic, because noteEvent runs wherever Xlib reads events. When the slider's mouseDown handles the press that starts a drag, a new pressHandled hook stores the current count in pressesAtDrag on the message thread. TWSlider::setReleaseCheck has to accept this second callback, and the editor passes it. mouseDown calls it before sendDragStart and the first mouseDrag. A no-op version goes in the non-X branch.

dragShowsRelease still answers "held" cheaply when buttons are nonzero and no fresh press has come since the drag's own. Otherwise it looks through the queue. I am turning the predicate into lookAtQueue, which fills a QueueLook with three things: whether any release waits, whether one waits before the first fresh press, and how many fresh presses wait. There are then three cases. If more fresh presses have been read than are still queued, one was already handed to JUCE as part of this drag, so its release was missed and the answer is true. If fresh presses are still queued, the drag's release comes before them if it comes at all, so the release counts as missed unless a release waits ahead of them. Otherwise the old rule holds: buttons are up and no release is queued. Without XCheckIfEvent I fall back to "buttons zero and nothing queued". releaseQueued stays, now using QueueLook.

Some edge cases. A press made while another button is held is a chord, not a new drag, so it must not count, and the state-mask test handles that. The counter is unsigned, so the difference still works after it wraps around. The unknown state (-1) still reads as held unless a fresh press was counted. Checking queue order matters: if a release and then a fresh press both wait, the ordinary release path should end the drag normally instead of cutting it short. The header comment for dragShowsRelease needs to describe the new rule.

The test should reproduce the sequence with no idle in between. Press and drag on "dry mix", unmap the host window, release, map it again, press at once on "wet mix" and drag it down in a few steps, then release. Filtered to parameter 0, the host events should form exactly one gesture, and parameter 0 should keep the value it had after the first drag.